When the map has keyboard focus, its focus ring is drawn in the palette's highlight colour at 80% opacity. On some map tiles that ring all but vanishes, so keyboard users lose track of which control takes the arrow and "+"/"-" keys. The ring should be visible whatever the map shows underneath.

Today MapWidget::paintMap draws the focus ring only when the widget has focus and is interactive. It is one 3-pixel rounded rectangle inset by 1.5, in QPalette::Highlight with alpha 0.8, and its radius follows m_cornerRadius. A single colour laid over arbitrary map imagery cannot be guaranteed to stand out: on tiles close to the highlight hue it blends in. The translucency makes this worse.

I want two opaque tones that contrast with each other. The outer ring is 2 pixels wide in the window colour, inset by 1 with radius m_cornerRadius minus 1, clamped at zero. Inside it, inset by 3, goes a 2-pixel ring in the window text colour with the radius 2 smaller, also clamped. Whatever the tile shows, one of the two rings stands out from it. I prefer this to picking a colour from the tile under the ring, which would mean sampling pixels and re-checking as the view pans.

Small corner radii need the clamps so the radius never goes negative. The surrounding focus work elsewhere uses a shared focus colour, but that is a single tone, so it does not solve this case.

A test could pin that, with focus, both rings are painted in the Window and WindowText colours. A second check is that no ring appears when the widget is not interactive.